Stopping an agent's psyche can report it as not running, or stopped, while its wrapper still runs. The pid file names a wrapper that is alive, but for a moment that wrapper's launch cannot be recognised. This happens while it is still inside exec, before its command line can be read, and again on its way out, once it no longer can be read. The stop should not give up on such a wrapper. While the start time recorded beside the pid file still matches the process, the stop should wait for it either to show and be ended, or to end by itself. A process that has merely reused the pid must be left alone.

Today stop_psyche asks running_wrapper for the wrapper. That check only accepts a process whose launch can be recognised through is_own_launch. A wrapper caught inside exec, or on its way out, is alive and named in the pid file but fails that check, so the stop decides there is nothing to stop. In the first case the wrapper keeps running after a stop that reported it not running. On a loaded machine both windows get longer, so this is not a rare race.

I want a fallback used only when running_wrapper finds nothing. I read the pid file and require it to hold a Pid and the process to be alive. I also require the start time recorded in the side file to equal port.start_time for that pid. Only then do I wait through await_named_wrapper, bounded by port.stop_wait, and take the pid if it shows. If the start time does not match, the pid belongs to someone else, and I must neither wait nor end it.

The other approach would be to loosen is_own_launch, or to trust the pid file alone. That would risk ending an unrelated process that reused the pid, which is exactly what the recorded start time guards against.

The wait can end in three ways. If the wrapper shows, the tree is ended and the result is Stopped. If it dies while waiting, await_named_wrapper should return false and the result is NotRunning, with no end_tree call. The fallback keeps everything inside a helper, so the rest of stop_psyche, including passing the accepted start time to end_tree, stays as it is.

The test should cover three cases with a fake port whose launch appears only after a short moment. In the first, a wrapper that shows late is Stopped and ended once. In the second, a wrapper that dies within that moment is NotRunning and never ended. In the third, a mismatched recorded start time gives NotRunning with nothing ended. In the first two, the named pid is no longer alive afterwards. stop_wait should be generous enough that the wait, not a timeout, decides the result.